Property-list handling is duplicated across the codebase. The launcher keeps its own helpers for parsing, reading text and booleans, and writing XML. The signature code, the image attach tool and the update tests each carry their own owning-pointer alias and their own plist_to_xml or string-extraction boilerplate, and these differ in small ways. This code should move into one shared place under platform so that every caller parses, reads and serialises plists the same way. Fixes to edge cases would then apply everywhere, and the copies would stop drifting apart.

In the registrations file, lireInscriptions parses the file contents with analyserPlist and holds the result in a Plist. It then reads each entry's Etiquette, Paquet, Plist and Active fields through texte and booleen, all taken from the launcher-local plist_outils.h. ecrireInscriptions builds a dictionary and writes it with enXml. The file works as it stands. The trouble is that those helpers are private to the launcher. Other parts of the tree reimplement the same pieces by hand. The signature code defines its own unique_ptr alias plus a tenir wrapper. The attach tool and the serialiser call plist_to_xml and free the buffer themselves. The tests copy strings out with plist_get_string_val.

I want a single header, platform/plist.h, with everything in a Proprietes namespace. The launcher files then stop including plist_outils.h and qualify every call: Proprietes::Plist, Proprietes::analyser, Proprietes::texte, Proprietes::booleen and Proprietes::enXml. I am keeping the launcher's names and shapes rather than adopting the signature code's tenir style. Plist constructed directly from a raw node reads better, and the launcher's texte already returns an optional, which the other callers can wrap. The namespace matters because the signature code has its own texte(noeud, max, resultat) overload. An unqualified shared texte would collide with it or read ambiguously.

Some edge cases need care. The signature texte rejects strings that are empty, longer than max, or contain an embedded NUL, via memchr. Once it delegates, the empty and max checks stay local. Whether NUL rejection is kept depends on what Proprietes::texte does, so the shared version needs a look to confirm it refuses embedded NULs. The signature parser still calls plist_from_xml itself, which is fine as long as the Plist wrapper owns the node and frees it. Shared enXml must return an empty string when plist_to_xml yields nothing, matching the old fallbacks. The test's valeur has to tolerate a null dict and a non-string node, which an optional plus value_or covers.

Tests should cover several points. A registrations file written by ecrireInscriptions should read back identically. A damaged file should produce the "not a property list dictionary" message. The attach plist should still round-trip through the update tests. The signature resources should reject empty and oversized identifiers, and strings containing a NUL.